A small PDF can make reading a page's text, or drawing the page, run without end, for example forms that draw forms many times over. Today `PdfPage::text()` and `render()` give the engine unlimited time, and a caller cannot cancel them while they run. Loading such a file hangs on one page. Both calls should stop after a fixed amount of engine working time with a distinct engine error. They should also stop promptly when the caller's progress is cancelled. The loader can then record that page as failed and carry on with the others.

Right now `PdfPage::text()` and both `render()` overloads hand their work to the engine's worker, and the content runs with a null cookie: `fz_run_page_contents` for the text layer and `fz_run_page` for drawing. Once MuPDF starts on a page nothing can stop it. A page built from self-nesting forms keeps the worker busy indefinitely, and every later call queued on that document waits behind it. The loader awaits `page.text()` for each page, so a single hostile page stalls the whole load. Cancelling the load does nothing either, because `progress.throwIfCancelled()` is only checked between pages.

MuPDF's cookie is the one hook for stopping a run from outside: setting its abort flag makes the run give up. I will pass a cookie into `loadStructuredText` and `renderInto` and decide from the calling side when to abort. The cookie also keeps a progress step count, and a step budget looks like the obvious limit. It does not work here, because that count starts again with every form a page draws, and nested forms are exactly the case to catch. So the limit is engine working time. I will set `kWorkLimit` to 10,000 ms. Real pages take far less; a dense technical drawing drawn for OCR takes a few seconds. A timer on the awaiting side, probably a `QTimer`, measures the call against a steady clock. When the limit is reached, or when the given `Progress`'s cancel test answers true, it sets the abort flag. The limit is stored as an atomic tick count so tests and benchmarks can lower it through `setWorkLimit`, which returns the old value so it can be restored.

When the worker comes back with an aborted run, the call has to say why. The time limit gives a new `PdfEngineException::Reason::tooMuchWork`; I will not reuse `pageFailed` or `renderFailed`, because callers treat this case differently. A user cancel gives `Cancelled`. The new `Progress` parameter defaults to empty, so existing callers keep compiling and get only the limit. For `render(QSize, QSizeF, PdfGlyphEdges, Progress)` the progress goes last, after the glyph edges, so current calls that pass `glyphs` stay as they are.

Edge cases. A run that finishes in the same tick the timer fires must still return its result, so the outcome has to be read from what the worker reports, not just from whether the timer fired. I also need to decide what to do when a cancel and the limit both happen; reporting `Cancelled` seems right because the user asked for it. The limit should count the time the engine spends on this call, not time spent waiting behind other calls on the serial worker. How to start the clock only when the job actually begins still needs a look. The mutable cookie state has to outlive the coroutine frame if the worker is still running it, so it probably belongs in a shared pointer.

Beyond this header, the loader has to catch `tooMuchWork` from `page.text(progress)` and add the page to both `scanFailedPages` and `noTextPages`. It should skip OCR for that page, since drawing it would take the same work, and then continue with the next page. Any other engine error still propagates. The OCR render path should probably pass its progress through as well.

Tests should use a small PDF of nested forms with a lowered work limit. They should check that `text()` and `render()` both fail with `tooMuchWork`, that cancelling through the progress during a slow render yields `Cancelled` promptly, that ordinary pages are unaffected, and that the loader records the bad page as failed and without text while still extracting text from the pages after it.